The helper that makes the hidden temporary file for a save currently returns either the new file's path or the reason it failed. Both are strings, told apart only by their position in a variant, so the caller has to check an index and reach into the result by number. That makes it easy to mistake an error message for a path, or the reverse. I want the helper to return a plain path and to report the reason for a failure separately. Saving must behave exactly as it does now, including the error message shown when no temporary file can be made.

Right now `CreateTemporaryFile` returns `std::variant<QString, QString>`. Index 0 holds the path of the newly opened file and index 1 holds `file.errorString()` from the last failed attempt. It builds each alternative with `std::in_place_index`, because with two identical types nothing else tells them apart. `SaveAsNewFile` then checks `created.index() == 1`, passes `std::get<1>` to `CouldNotSave`, and keeps a pointer into the variant to use as the temporary path for the rest of the function. The behaviour is correct, but the meaning depends on index numbers. A swapped 0 and 1 would still compile.

I'll have the function return the path as a `QString`, empty when nothing could be created, and write the reason into a `QString&` out-parameter. An empty path is a safe failure signal here: on success the name comes from `file.fileName()` of a file that opened under `QDir(target.folder).filePath(name)`, so it is never empty. I could use `std::optional<QString>` or a small struct instead, but the out-parameter keeps the call site short. The empty check reads as plainly as the index check did, and the caller can hold the path as a `const QString` value instead of a pointer.

The loop itself stays the same: up to 16 attempts with a random hex suffix, and a `break` as soon as a failed open leaves no file behind. On failure the error always holds something. The loop runs at least once, and every failed attempt sets `error` before it either continues or breaks. On success the out-parameter may still hold the reason an earlier attempt failed, and the caller ignores it then. In `SaveAsNewFile`, every use of `*temporary` becomes `temporary`: in `WriteNewFile`, `QFile::encodeName`, `SyncToDisk` and the two `QFile::remove` cleanups. Whether `<variant>` is still needed in this file depends on other uses and still needs a look.

A test should pin down two things. First, when the target's folder cannot hold a new file, the save reports `CouldNotSave` with the system's reason and leaves the original file unchanged. Second, a successful save leaves no `.saving` file or its `-journal` beside the target.